The benchmark tool has baselines for a plain journaled rename and for a link-then-unlink rename. It has no floor for what a careful rename run has to pay: listing the directory to check each new name is free, recording the plan durably in the run's database, confirming each old file is still the listed one, renaming without replacing, syncing, and then disabling the files' rows in the list. Without that floor there is no way to tell how much of the real program's cost is unavoidable. I want a `careful-rename` mode, run on the large directory, that measures exactly this minimum.

The program picks a measurement by the name given in `which`. Each mode hands a per-run callback to `timedOnNames`, which, going by the existing modes, opens the directory, builds the old and new name pairs and times only the callback. `journaledRename` covers a rename with a journal. `linkDeleteLoop` covers linkat, syncfs and unlinkat with "no look, no journal, no list". Neither one reads the listing, checks inodes or touches the file list in the database. So neither is a fair lower bound for a run that keeps a plan and a list, and that gap is what I am filling.

I will write a new function, `carefulRename`, rather than grow `journaledRename`. Growing it would change the numbers an existing mode reports. The careful path also needs its own database: `copyDatabase` copies the large template into `at.runDatabase()`. Outside the timed part I set WAL journal mode, create a `Plan` table if it is missing, clear it, read the enabled `FileIndex` keys, and prepare every statement. The real program's run probably finds its log already made and written this way, so that setup should not be charged. If the key count is not `count`, I fail early because the list does not match the files. The table name `Kelvara` is unclear to me. I take it as the template's schema and leave it as is.

Inside the callback I read the whole listing with `fdopendir` on a fresh descriptor and put it in an `unordered_map`, reserving about twice the number of names. The listing includes "." and "..", which is harmless. Any pair whose source is missing, or whose target already appears, fails planning. The plan blob holds the from and to names, each ending in a NUL. A second blob holds the raw `ino_t` values. Both are written as parts 0 and 1 under `synchronous=FULL` in one `BEGIN IMMEDIATE` transaction, and then I drop back to NORMAL. I bind with `SQLITE_STATIC`, which holds because `plan` and `inodes` outlive the step. Part 1 reuses the `Files` value bound for part 0. Whether `db.run` resets the statement between uses still needs a look, since `part` and `disable` are stepped repeatedly.

For each pair I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and compare `st_ino` with the listed inode. Then I call `renameat2` with `RENAME_NOREPLACE`, so a name that appeared after planning is never overwritten. One `syncfs` follows, not a sync per file. After that a single transaction disables every row and marks part 0's `Files` as -1 to record the plan's end. This last commit runs at NORMAL, so it is not flushed. That is intended: a lost end marker only means replaying a finished plan.

The other change is the dispatch in `main`: `careful-rename` runs on `at.largeDir()` with `kLargeFiles`, `largeName`, the large target and replacement, and `at.largeDatabase()` as the template. Headers for `unordered_map` and `sys/stat.h` are needed. `renameat2` and `syncfs` are Linux-specific. So is `RENAME_NOREPLACE`, which probably needs `_GNU_SOURCE` or a newer glibc, and that is worth checking in the build.

A test should run the mode on a fresh large directory and check four things. Every file carries its new name and no old name is left. Every `Kelvara` row is disabled. `Plan` holds parts 0 and 1, with part 0's `Files` equal to -1. Part 1's blob is `count` inodes long. A second run on the already-renamed directory should fail, because the old names are gone.